Tests can only check the status text from the last paint of the main window. The scenes' block and any notice drawn beneath it cannot be observed. A test needs to read the full text that was painted, so that it can verify everything the window shows.

CMainWindow already keeps m_statusText and exposes it through StatusText(). The comment on that accessor calls it the text as drawn by the last paint, but it covers only the status portion. The paint routine also draws the scenes' block and, at times, a notice below the status text. None of that is kept, so a test cannot tell whether a notice appeared. I'll add a std::wstring member and a const accessor. The paint code will fill it with the complete text as it draws. Reshaping CStatusText to hold the extra parts would mix concerns, since it probably serves only the status area.

The paint path in the implementation file still needs a look. Every branch that draws has to assign the whole string, including the case with no notice, so that a stale notice from an earlier paint does not linger. A test should paint with a notice present and check that the notice appears in the painted text. It should then paint again without the notice and check that the notice is gone.